When reading the schedule fails partway through a month, the month-at-a-glance view still shows the quarter-hour counts it gathered. The days after the failure then look free. The view should show nothing and tell the user the read failed, so nobody books over reservations that are really there.

Right now `recount` walks the schedule with `next()` and counts each record into `m_minutes`. It keeps `m_countResult` as 0 on success or end of file, and otherwise as the failing code. The minutes counted before the failure stay in place, and `refill` builds `m_lines` from them. A month read halfway therefore shows its later days as empty. The pending engine error is also probably left for someone else to clear. The other lists (day glance, person reservations, attendance, report) are getting the same treatment. So I route the walk's result through the document's `takeReadFailure`, which takes the pending error and tells the user with kNotRead, rather than clearing the error here.

On failure I zero every day in `m_minutes`, so that `minutes()` does not give out partial counts. I also clear `m_lines` at the end of `refill`, after the header has been pushed, so even the header goes and the view is plainly empty. A test should make a read fail mid-month and check three things: `recount` returns nonzero, every `minutes(day, quarter)` is 0, and there are no lines. A clean read ending in res4eof should still give 0 and full counts.